The zoom factor label in the popover's settings does not always read the way C's "%.1f" prints the stored float. An exact half such as 2.25 should show "2.2x" and 2.75 "2.8x", rounding to even. The label should match that formatting exactly, so the same factor always reads the same.

I still need to check how the settings view builds the zoom factor label's text from the stored float. My guess is that it goes through a formatting path that rounds halves away from zero, or that works from a decimal approximation, rather than C's "%.1f" on the exact binary value. Either would give "2.3x" for a stored 2.25. The simplest fix is to format the float, widened to double, with a C-style "%.1f" (for example QString::asprintf) and append the "x". That is better than hand-rolled rounding such as multiplying by ten and rounding, which gets the ties wrong.

The cases to pin down are the exact ties and the near misses. 2.25 and 2.75 are exactly representable, so they must round to even: "2.2x" and "2.8x". 1.35f is stored just above 1.35, so it must give "1.4x". A plain value like 1.3 must still read "1.3x". I'll write a data-driven test that builds a PopoverScene with each stored factor and compares the text of settings->zoomFactorLabel().